The test sources don't follow one consistent formatting style. Function and constructor bodies open their brace on its own line. Access specifiers sit flush with the class keyword. Some QCOMPARE and return lines run well past a sensible width. One include block is out of alphabetical order.

I want these test files to match the project's automatic formatter configuration so that running the formatter over the tree changes nothing. This keeps later diffs free of whitespace noise and lets a format check pass. No test behaviour or assertion may change.

This is purely a layout job. Test behaviour stays exactly as it is. In this test file, the `PageRig` constructor, `PageRig::connect` and every `TestWorkspacePage` test function open their body brace on a separate line. `private slots:` is not indented. Several assertions are single long lines, for example the serial-number QCOMPARE in `identifiesInstrument` and `fallsBackToProductionInfo`, and the ternary choosing between `page_oldComparisonMeasurement` and `page_newComparisonMeasurement`. The sibling test files share the same habits: Allman-style function braces, unindented `public:`, very long one-line helpers like `standard()` and `sample()`, and a long `&&` chain in `countersConsistent` with operators leading each line.

The target style is what the formatter produces. Braces attach to the function signature. Access specifiers get a two-space indent. Long calls wrap with arguments aligned under the opening parenthesis. Binary operators trail at the end of a line rather than lead. Includes are sorted, which moves `QTest` ahead of `QTimer`. I'd rather run the formatter over every test source than hand-edit. Hand edits drift, and the point is that a formatter pass afterwards is a no-op. Reformatting only this one file would leave the tree failing the same check, so the sibling test files need the same treatment.

The one spot needing care is in `decodesInstrumentTexts`. The GB18030 byte literal is written as two adjacent string literals, "\xD1\xF9\xC6\xB7" and "A\0". That split matters because a hex escape greedily consumes following hex digits. Writing "\xB7A" as one literal would yield a single out-of-range escape instead of the byte 0xB7 followed by 'A'. The formatter will break the call across lines, which is fine as long as it keeps the two literals separate. Adjacent literals still concatenate, and the explicit length argument of 6 stays attached. I'll re-read that call afterwards to confirm nothing merged the pieces.

Include sorting is the other change that could matter in principle. Here it only swaps two Qt headers with no ordering dependency, so nothing should break. I'll still build to be sure. Comments such as the "1.00 %, 1.00 %, dE 1.0" tolerance note and "haze and T on a colorimeter" must stay on their lines. Wrapping must not split string keys like `lineEdit_serialNo` or the object names passed to `findChild`.

There's nothing new to test, since no logic changes. Verification is twofold. First, the whole test suite must build and pass exactly as before, including the data-driven `oldLayoutByModelAndVersion` rows and the timeout-based `QTRY_VERIFY_WITH_TIMEOUT` in `identifiesInstrument`. Second, running the formatter in check mode over these sources must report no differences. If a format check exists in CI, it probably should cover the test directory too; that still needs a look.

If any line comes out of the formatter looking worse, I'd accept it rather than add per-line formatter suppression comments. The priority is that the formatter's output is authoritative. The `decodeInstrumentText` wrapping is slightly awkward, but it is correct and stable.